Converting a document into fax pages cannot be stopped once it has started. If the user gives up, the office converter or PDF rasterizer keeps running until it finishes or the timeout runs out, which can take up to two minutes. A cancel should end the running program promptly and return no pages.

Today ConvertDocument runs each external program through Run. Run starts the program and then blocks in one waitForFinished call for the whole timeoutMs, which defaults to 120000. If that wait runs out, it kills the process and reports a timeout. Nothing can break into that wait, so a caller who wants to abandon the job has no way in. I will give ConvertDocument an optional std::function<bool()> that the caller polls. It defaults to empty, so existing callers keep working. I will pass it through to both Run calls, the office-to-PDF step and the pdftoppm-style rasterizing step.

Inside Run, I will not use one long wait. I will loop on waitForFinished in 100 ms steps against a QDeadlineTimer. After each step I check the callback, treating an empty function as "not cancelled", and I check the deadline. Either one kills the process and fails, with a distinct message for cancel and for timeout. Polling is simpler than moving to signals and an event loop, and it keeps the synchronous API.

I will also name the default timeout as a constant in the header. A test should check three things. A cancel that turns true mid-run returns no pages and the cancel message, within roughly one step. An empty callback behaves as before. The timeout still fires.